The settings page test claims the form is filled again from the program after a save, but it only polls until the custom address field equals the expected value. If that value is already there, or shows up for another reason, the check passes without proving a refill. The test should confirm that the refill happened, then check the trimmed address.

Right now, after clicking #save and waiting for the "Saved" toast, the test waits until page_state(driver)["custom"] equals custom. The comment says this shows the form was filled again from the program with the trimmed address. But a condition on the field's value cannot tell a fresh fill from a value that was already in place. If the typed address probably already matches custom, the wait returns at once and shows nothing about the reply to the save. I want a signal that only a fill produces. Each fill rewrites the machine id's line (#mid). So before clicking save I install a MutationObserver on that element that counts its callbacks for childList changes into window.__fills.

Setting the observer up before the click matters. If it were set up afterwards, a fill that lands quickly would be missed and the wait would time out. I also need to confirm that nothing else rewrites #mid between the observer and the reply, so the count reflects the refill. After that, the test waits until window.__fills is at least 1 and then checks the custom address once with EXPECT_EQ, without polling. That way a wrong value fails plainly instead of hiding inside a timeout. The later part of the test, about another site's address, stays as it is.